The navigation column down the left side of the window is an empty placeholder. It has no buttons and draws nothing, so the user cannot move between product families, the download queue or the settings page. It should show the maker's logo, one button per product family, a queue button that shows progress, and a settings button. Exactly one should be lit at a time. The family the user last picked should be remembered across sessions and picked again whenever the catalogue reloads, falling back to the first family if it has gone.

Today `GUI_Sidebar` only holds references to the settings, product manager and progress formatter plus an `onSelect` callback. `build()` is empty, and `select()` just forwards the index to `onSelect` when one is set. It listens to the product manager and is an `AsyncUpdater`, but nothing visible comes of that. The main component's page switching (a family index, -1 for the queue, -2 for settings) has no way to be driven from the UI.

I'll give the sidebar real children. An owned array of family buttons is rebuilt in `build()` from `productManager.getFamilies()`, with the first one lit. The existing queue and settings button components sit beside them, all in one radio group with click-to-toggle. The family buttons get their own `paintButton`, using the shared sidebar background and left-aligned text. I add `paint` and `resized` for the logo and layout.

One quirk of radio groups is that the button being switched off also receives an onClick. So every click goes through `selectIfOn`, which only selects when that button is now on. `select()` tells the owner first, then sets every toggle state explicitly without notification. For a valid family index it writes the family name under `/ui/selectedFamily` and saves, while -1 and -2 store nothing. Since `onSelect` must now be non-empty, I assert on it in the constructor instead of null-checking on every call. `productsChanged` should defer to `handleAsyncUpdate`, which rebuilds and reselects the stored family, or the first if it no longer exists. That needs checking once written.

I'm making the members and overrides public, probably so a test can drive them directly. A test should pin down these things:
- Clicking a family lights only that button, calls back with its index and persists its name.
- The queue and settings buttons call back with -1 and -2 and leave the stored family untouched.
- A deselected button's click fires no second callback.
- After a catalogue reload the stored family is chosen again, or the first when it is missing.